When a buffer is inserted into the buffer list under a number that is already cached, it is dropped. If that buffer was the pending one, it is still on the MRU list when it is freed, so the list keeps a dangling entry. Rejected duplicates should leave the MRU list consistent.

Insert finds the slot with LowerBound on the buffer's number. When the buffer already there has the same number, Insert returns false and lets the unique_ptr free b. The comment says b is simply dropped. But a buffer that was the pending one is probably already linked into the MRU list before Insert is called, so freeing it leaves that list pointing at freed memory. Any later walk or eviction would then touch it.

The fix is to call Unlink(b.get()) before returning false, so b comes off the MRU list first and is then freed as before. I am assuming Unlink can be called on a buffer that is not linked, because a non-pending duplicate should never be on the list. That needs a look before I rely on it, and Unlink should become a no-op for that case if it is not one already. The comment on Insert should say this. The successful path stays the same. A test should make a pending buffer, insert a duplicate of its number, and then check that walking the MRU list and evicting from it never reach the dropped buffer, ideally under a memory checker.